The status line shows only the current phase's text and the pause mark. The operator gets no sign when no sound output can be reached or when the rooms' leader cannot be heard. These warnings should follow the phase text whenever a phase is running, and they should update as soon as the condition changes. The start-up screen-saver reminder shown in the reset state must stay untouched.

Right now showPhaseStatus builds the status text from the phase row's statusText and appends PauseMark when Paused is 1. It then fills the PhaseBar label with the row's colour. The text is rebuilt only when the clock reports a new state, so a warning raised between ticks has nowhere to go. I want warnings to be settable on their own, and each change should rebuild the line at once. For that I keep the last shown ClockState in m_shownStatus and an array of Presence values indexed by StatusMark. Text assembly moves into a private showStatusText that both paths call. The colour fill stays in showPhaseStatus. I considered appending the marks only inside showPhaseStatus, but then a mark would wait for the next phase report before it appeared.

Phase 0 is the reset state. There the status line may hold the reminder from showReminder, so setStatusMark must not overwrite it, and the marks are left off the text in phase 0. A redraw happens only when the presence actually changes. The header needs the Presence and StatusMark enums and the members, and the strings file needs StatusMarks, ordered by enum. A test should check three things. Setting a mark while reset leaves the reminder alone. After Start the mark follows the phase text. While paused, clearing one mark and setting the other gives the phase text, the pause mark and only the remaining mark.